The view code sets ViewBottom to ViewTop plus a bare 35 in two places. Nothing says why 35 is not the 26 rows the canvas shows, and the two copies can drift apart. The span should be a single named, documented value so readers understand it and edits stay consistent.

Both ViewStepDown and ViewClampAndHover compute ViewBottom as ViewTop + 35. CanvasRows right beside it is 26, so the 35 looks like a bug or a stale number. As I read it, the layer loops walk from ViewTop to ViewBottom, and the rows past the 26th are dropped by their screen test, so the larger span does no harm. I'm not changing that behaviour. I only want the value named and explained so nobody "fixes" it to CanvasRows without checking the loops.

I could derive it as CanvasRows plus some margin, but the margin has no meaning of its own. A plain constant, ViewRowsSpan = 35, placed in the header next to CanvasColumns and CanvasRows with a comment, is clearer. ViewClampAndHover still clamps ViewBottom to LastRow(), so maps shorter than the span behave as before. I'll also note on PaletteUpStep and PaletteDownStep that the window follows the selection. A test should pin that ViewBottom equals ViewTop + 35 after a step or clamp, capped at LastRow().